The inventory-check form's count grid shows prices and amounts unformatted. Number columns such as total value and value per standard unit come out with however many decimals the stored value has, and the columns are not sized to their contents, so values can appear cut off. The grid should show prices and amounts with two decimals, in columns wide enough to show each value whole, so a person checking stock can read the figures at a glance without widening columns by hand.

The helper bindGrid in this form creates a db::TableModel over the check table. It sets the field names only when the table is open, because a table left closed means another counter holds the list and the grid stays empty. It then attaches the model to the view and sets row selection, a stretched last section and a fixed row height. Nothing decides how the numbers render, so the model's default text is what the user sees. Column widths stay at the view's defaults.

I want two decimals on prices and amounts. The shared core::TwoDecimalNumbers formatter, which I expect to come in through core/forms/entrybrowse.h, should do that, so I include that header and set the formatter on the model rather than writing a formatter for this one grid. I set it before setModel, so the first paint already uses it. Calling resizeColumnsToContents after setModel sizes the columns to the formatted text. With the last section still stretched, the last column, the invoice number, fills the rest of the width. When the table is closed the grid is empty, so the resize has nothing to measure. That is harmless.

While I am in here I rewrap a few lines, the bindGrid signature, the field list and the navigator construction, to match the formatter's current line width. This does not change behaviour. A test should open the edit page with a count row and check two things: the TotalValue and ValueStdUnitX cells show exactly two decimals, and the column widths are at least as large as their sizeHintForColumn, so no value is elided.